The quit-road and resume-road tests each carry an identical script that drives a first run to the first hole: answering the name and face prompts, pressing Play on the title, then Start in the course selector. Keep that script in one shared place so the copies cannot drift apart.

Right now QuitRoadTest::PlayTheFirstHole and ResumeRoadTest::StartTheFirstCourse each set player.onScreen to the same lambda. On TitleScreen, while not yet started, it returns if AnswerFirstRun still has a prompt open or the player has not Rested(1000). Otherwise it clicks "Bigplay" and marks started. On LevelSelectScreen, once Rested(1000), it clicks "start". I'll move this into TScriptedPlayer as a member that takes the player name and installs the handler. The lambda then captures this and name instead of the fixture, and calls the player's own methods directly.

The started flag has to stay a mutable capture. Without it, coming back to the title later would press Play again. Capturing name by value matters because the handler outlives the call. The player's source file needs the level_select_screen header for LevelSelectScreen. Both fixtures replace the lambda with a single call, and their existing runs should behave exactly as they do now.